Changing the spindle PWM frequency can fail silently. When the PWM clock cannot be changed, callers never find out, so the spindle keeps running at the old frequency as if the new one were set. Pin backends should report whether the clock divisor took effect, so the spindle code can stop the PWM and show an error instead.

Today CSurfaceProbe::PwmSetClock only forwards the divisor to CSimPinBank and returns nothing, like every other backend's PwmSetClock. CPins::PwmSetClock refuses a divisor of 0 or less but returns nothing either. So CKIVGPIO::PwmStart cannot tell a refused or failed clock change from a good one. On real hardware the clock generator has to stop before its divisor can change, and that can fail. I change the interface so PwmSetClock returns int: 0 when the divisor is set, a negative error code otherwise. That follows the convention SpiOpen already uses. It beats a bool because the hardware backend can pass up -EBUSY, and CPins can return -EINVAL for a bad divisor.

Every override has to follow. The simulator bank stores the divisor and returns 0, the stub backend returns 0, and this probe now returns whatever the bank returns. CPins passes the backend's result through. PwmStart stops the PWM and sets an error message when the result is nonzero. The pins test should pin down that a divisor of 0 gives -EINVAL, leaves the clock at its old value, and counts one refusal.